In skinned dialogs, the items of a tab strip or menu bar all share one fixed width. Long captions, especially in some languages or with a bold selected-tab font, overflow their slot. Hovering over a caption can also report the wrong item. Every caption should get enough room in every skin and language, and mouse hit-testing should match what is drawn.

Today GetTabAtMouse passes SkinItemAt one uniform width, GetSkinItemWidth(n, 0), plus the line count of the control's text. GetToolbarButtonAtMouse does the same with gSkinStyle.toolbarButtonWidth. The cursor-over check for skinned tabs multiplies that single width by GetSkinItemCount. Once items are sized per caption, which the drawing side needs so long captions fit, all three of these places compute wrong boundaries. I want one source of truth: SkinStripItemWidths(n) returns a width per item, and SkinItemAt takes that vector. The cursor check takes the strip's right edge from SkinItemLeft at the item count. Patching in a maximum-caption width instead would still waste space and could push the items past the strip. With per-item widths, GetSkinItemCount has no callers left and can go.

Things to watch: captions should be measured after text expansion, and tabs in the bold font. The widths vector must have exactly one entry per text line. The test should loop over the skins and both languages. It should check that each width is at least the measured caption plus 2, that the cursor at each item's midpoint maps to that item's index, and that the summed widths stay inside the strip.